Grids ported from Objective Grid need several behaviours that the grid layer lacks. When OnValidateCell refuses a value, the edit simply ends and the text is lost; the user should see the grid's warning and stay in the cell to correct it, and an accepting hook should be able to rewrite the stored text. Frozen data rows scroll away instead of staying under the title row. Also missing: floating cell text, framed button-like cells, overridable paste/cut/undo with a notification after a paste, per-keystroke filtering, computed tool tips and a print preview.

Today the header says that when an edit ends with new text, OnValidateCell answering FALSE drops the text. The edit then closes as if nothing happened. Ported grids expect Objective Grid semantics instead: a refusal keeps the editor open, shows whatever warning the hook set, and leaves the current cell where it is. The hook can also replace the edit text, and that replacement is what gets stored on acceptance or shown in the editor on refusal. SetFrozenRows only records the count. The layer keeps row 0 visible and scrolls every data row, so a frozen row count has no visible effect. Paste is not virtual and returns PasteTextFromClipboard's result directly, and there is no Cut, Undo or Redo for a grid to override.

For validation, I keep the warning text on the core in m_warningText, cleared at the start of each validation. SetEditText only writes into the view's edit text while a store is in progress (storing > 0), so calling it outside the hook does nothing, as documented. The harder part is that moving the current cell goes through the virtual SetCurrentCell, which ends the edit first. If EndEdit reports that it ran and the editor is still there afterwards, the edit was refused. SetCurrentCell must then answer FALSE without moving. A simpler choice would be to show the warning and close anyway, but the code already routes every move through SetCurrentCell, so checking there covers both keyboard and program-driven moves in one place.

For floating cells I add a style attribute (SetFloatCell / GetFloatCell / GetIncludeFloatCell) and a grid-wide mode through SetFloatCellsMode, which redraws when asked. The store decides the source of an empty cell's text by walking left to the nearest non-empty cell. That cell only floats if its style floats. Mode 0, a column of 1 or less, an out-of-range cell, or a non-empty target all yield no source. Cell frames come from OnGetCellFrame using three constants (none, raised, sunken). A framed cell paints on the button colour instead of the selection blend, and title cells are included.

Frozen rows need SetFrozenRows to tell the view its sizes changed, using the flags it currently ignores. The frozen data rows then sit in the non-scrolling band under the title. They are shown but not edited there, which avoids two editors for one cell.

The clipboard side changes as follows. Paste becomes virtual. OnCellsPasted is called only after PasteTextFromClipboard succeeds, with the clipped target range. Cut copies the selection and then empties that range through the virtual CutRange. Undo and Redo exist so grids can override them, but the base keeps no history and answers FALSE. OnEditChar lets a grid drop typed characters in one-line editors. OnGetToolTipText runs before the style's tool tip and only matters while tips are enabled. PrintPreview reuses PrintToPdf's pagination.

Tests should pin down the following. A refused Return leaves the editor active with its text. With a warning set, exactly one message box appears carrying that text, and a replacement text lands in the editor. SetCurrentCell to another row answers FALSE and the current cell stays put. An accepted edit with a replacement stores the replacement. A paste records the pasted range only when cells changed, and cut empties what it copied.